When a watched root is a symlink to a folder and the link is later retargeted, for example by `ln -sfn` renaming a new link over the old one, the watcher keeps following the old target. Files created under the new target are never reported at the link's path. Changes in the old target also seem to go on being reported, because the link's own folder gives no sign that the link was replaced. A link root should follow its current target, and the old target should go quiet.

Today `guard(r)` walks up from the root's path and adds a watch on each ancestor. For a root that still has a kernel watch, every ancestor gets `kGuardMask`, which is only `IN_MOVE_SELF`, `IN_DELETE_SELF` and `IN_ONLYDIR`. For a root that is missing (`wd == -1`), the nearest ancestor that can be watched gets `kWaitMask`, which adds `IN_CREATE` and `IN_MOVED_TO`. When the root is a symlink, its inotify watch sits on the target directory. Replacing the link changes only a directory entry in the parent folder. Nothing on the target fires, and the parent's guard mask asks for no entry events, so the old target is probably still watched.

The fix is to `lstat` the root path and check `S_ISLNK`. If the root is a link and still watched, the nearest ancestor gets a mask that adds `IN_DELETE` and `IN_MOVED_FROM` on top of `kWaitMask`. That catches `rm`, a rename away, and the rename-over that `ln -sfn` does. The choice of "nearest" now keys off `now_guarding.empty()` rather than the old `waiting` flag, so the waiting case keeps its behaviour. Ancestors that already belong to other roots are still skipped, because roots do not nest.

I still need to confirm that the event handler treats these entry events on a guard as a cue to re-resolve the root: drop the old watch and add one on the new target. The test should retarget through a rename, expect creates under the new target at the link path, and expect nothing from a file written into the old target.